Screen readers have no spoken name for the icon-only buttons: the window close and minimise buttons, and the take-call and decline-call buttons. Blind users cannot tell what these buttons do. Each one needs a translated accessible name in every supported language. The close button also needs a short description saying that closing only hides the window, because Velto keeps running in the notification area.

The text keys are declared once, in the VELTO_TEXT_KEYS X-macro list. That list expands into the TextKey enum and probably into other tables. Each language file then fills a kTexts array of TextEntry pairs. The list currently ends at TXT_MICROPHONE_FAILED. No key exists for the icon-only buttons, so they cannot be given localized accessible names. I am adding TXT_WINDOW_CLOSE, TXT_WINDOW_CLOSE_DETAIL, TXT_WINDOW_MINIMISE, TXT_TAKE_CALL and TXT_DECLINE_CALL to the end of the macro. That is the only place the enum comes from. Appending keeps the existing enumerator values where they are, and the last entry needs a line-continuation backslash added.

Every language table then needs all five strings. A missing entry probably makes a screen reader fall back to silence or English, though that fallback still needs a look. The close-detail string is kept separate from the name so that it can serve as a description rather than a long label. The button code still has to be wired to these keys. A test should check that every language's kTexts covers every TextKey.